The plug-in assumes that it only ever runs on the host's user-interface thread, and the message bus has no locking for delivery or station state. We now want a live serve mode where a network thread feeds work to the UI thread, so a call that slips through from the wrong thread could corrupt state without any sign. Debug builds should stop immediately and name the place where a call came in from a foreign thread. Test resets must leave no thread bound.

Right now nothing records which thread the user-interface thread is. DeliverPostedMessages hands queued messages to listeners from whatever thread calls it. The new serve path has a network thread pushing inputs to the UI thread, so one misplaced call would race on unlocked state, and the damage would only show up later. I want one process-wide record of the bound thread. An atomic std::thread::id is enough, and its default id means that no thread is bound and nothing gets checked. That keeps existing tests and hosts that never bind working exactly as before. The check aborts after printing the `where` string to stderr and flushing it. Aborting is better than throwing, because a throw could be caught and swallowed, and I want the process stopped at the first bad call. The body compiles only when NDEBUG is not defined, so release builds pay nothing.

DeliverPostedMessages runs the check on entry, before any listener runs. ResetForTesting has to unbind, or the next test would inherit a thread id from a thread that is gone. Elsewhere, the player binds in Start and checks in Play. The header comment has to describe this. A test should confirm that binding on one thread and delivering from another aborts in a debug build, that delivery works when nothing is bound, and that the thread is unbound after a reset.